Two daemon problems need fixing. First, a slow session inspection runs on the event loop, so it can stall heartbeats and other traffic, and it cannot be abandoned once the connection ends. Second, sessions whose supervisor died early, or never got going after launch, are never marked failed, and any agents they leave behind keep running untouched. Inspections should stay off the loop and stop when asked. Such dead sessions should be cleaned up and recorded as failed.

Today `inspectSession` takes only the session id and the request id, and its default calls `inspect(config.DataDir, sessionId)`. Inspection shells out to slow machine tools, so a request can block for a long time and nothing can cut it short. I want to run it on a small pool of inspection workers owned by the connection, capped at four, whose answers reach the loop through Mailbox::outgoing. To make that work, the callback takes a std::stop_token and passes it down into `inspect`. RunOptions gets a stop token too, so a stop request ends a run the same way a timeout does. The connection stops and joins the workers when it ends, and the tick reaps finished ones. A test should check that a stopped inspection returns promptly and that the event loop keeps ticking while one is in flight.

For housekeeping, I am documenting what `reconcileSessions` covers: sessions whose supervisor is gone, and sessions that never started. The "never started" case needs a bound, so I add `LaunchGrace` of 60 seconds and a helper, `neverStarted(sessionDir)`, which keeps a slow launch from being failed too early. Before a session is marked failed, any orphaned agent has to be ended, whether it lives in tmux or leads its own process session. The recorded pid only counts if its process start time is within ten seconds of `startedAt`, because the number may since belong to another process. Tests should cover launches both inside and past the grace period, and a recycled pid that must not be signalled.